When a firewall such as firewalld or ufw blocks the ports the service listens on, phones cannot reach the machine, and nothing says why: the console and window report "serving …" as though everything were fine. The served networks should find out what the firewall lets through to each adapter and say once, per change, which network is blocked, in which zone, and the command that would open it. When the user opens the firewall, this should be heard and reported too. Asking the firewall may be slow, so no window or console call should wait on it.

Today lookLocked() is called from begin(), refresh() and pin(), all under the mutex. It builds a NetworksView with what is served, the pin, pinAbsent and portsHeld, and listeners hear about differences through operator==. Nothing about the firewall is in the view, so a blocked port looks the same as an open one. begin() looks once on the caller's thread and then starts a NetworkWatch that calls refresh() on its own thread, with a heartbeat.

I want a firewall callback in Options that takes an adapter name and returns a verdict. Asking it can mean a slow bus call, so it must run only on the watch's thread, never inside begin() or pin(). lookLocked therefore takes an askFirewall flag that only refresh() sets. A firewallDue_ flag marks that an answer is owed. begin() pokes the watch at once when a firewall callback is set, and recheckFirewall() sets the flag and pokes, which is what the core session calls after running the fix. The verdicts become a vector parallel to served, included in operator==, so listeners hear each change exactly once. firewalled() picks the first network whose state is not Open, and networks() in the session and its opening path use it. The wording of the announcement probably goes in networkChanges.

The test should pin down five things. begin() returns a view with no firewalled network, since it did not wait for the firewall. The blocked state then arrives from the watch. The firewall is asked again on later heartbeats while it still blocks. After the fake opens and recheckFirewall() runs, the block clears. The lines said are the serving line, one block message with zone and command, and one message that phones may now connect, with no repeats.